The chart reading repeats itself and miscounts patterns. When a house ruler is switched off, every house it rules says again that it takes no part in the chart. When the chart's own ruler is switched off, the summary should not name it, and its chapter should say why once. The summary's pattern line should name the strongest patterns, stellia among them, with a count of the rest. Figures that differ only by one corner whose points lie within 10° should be told as one figure. A grand cross should name each of its two oppositions. These fixes make the reading shorter and honest about what it reads.

Today the selection test expects "Ruler of the 7th: Mars, which takes no part in this chart." The reason a switched-off ruler is not read is already given once, before the houses, by the line that lists such rulers. Repeating it under each house adds nothing. Under each house it rules, the ruler should just be named ("Ruler of the 7th: Mars."). I will check that "takes no part" and "switched off" each appear only once in the whole text.

The chart's ruler is the harder case. If Mercury rules a Gemini ascendant and is switched off, the summary cannot say the chart is "ruled by" Mercury, because nothing about Mercury is read. The chart-ruler part of its chapter should say "Switched off in the planet settings: it takes no part in this chart, so where it stands is not read." The 1st house should point back to that ("the ruler of the chart (see above)"). The 5th, which Mercury also rules, should just name it. The houses' opening line on absent rulers should then name only the others, here Jupiter of the 7th, not Mercury again. This needs new wording entries for the off case in both languages. It also needs the summary ruler split into singular and plural forms. That lets a single ruler carry its article, so a Leo rising reads "The chart is ruled by the Sun."

The pattern line in the summary should take the strongest figures first, include stellia written with their sign or house, and finish with "and N more" instead of listing everything. I will pin one chart to an exact English and Greek string. It has a grand trine, a T-square and an Aries stellium, with one further pattern counted in "1 more". The Greek side needs its own separators and its own phrasing for a stellium. Where the cut-off falls and how strength is ranked are in the composing code, and the test fixes only that one case.

Figures raise a counting problem. Detection works on corners: groups of points joined by conjunction. Two points 7.2° apart fall outside a 5° conjunction orb, so the Sun and the North Node each form their own T-square with the same Moon and Saturn. Telling both is noise. The rule I want is this: two figures of the same kind that differ in exactly one corner, where the two swapped corners have points within 10°, are neighbours. Each connected set of neighbours is told as one figure. The T-square then reads "The Sun and the North Node opposite the Moon, with Saturn at the apex." A grand cross keeps its structure: each opposition with its own two ends, then "the two oppositions square each other."

A few hand-built charts will not catch edge cases in that merge. So the test file gets its own detector, written differently from the reading's. It builds corners by breadth-first search over conjunctions and tries every choice of corners for each kind. It requires at least two of the corners to hold a planet, leaves out T-squares inside a grand cross, and merges by walking the neighbour graph. The test then compares this against what the "whole" chapter's leads actually name. The leads are parsed back into point sets, with apex points taken after ", with ". This relies on the English names matching as whole words, and on a lead's capital "The" being lowered first.

The random test uses 600 seeded charts. It cycles through the default configuration, every point on, and every point on with wide orbs. Each chart's told figures must equal the expected ones. To show the test is not empty, I also require more than 200 figures in total and more than 20 merged ones, meaning more points than corners. The test needs the default settings header, so a second namespace block follows the existing tests.